Copying a whole table and then copying again can leave the first copy's clipboard text broken. The clipboard data gives out bytes that borrow the buffer's memory without owning it. When the next copy replaces the clipboard data, that memory is unmapped. A platform that is still sending the earlier text, or any code holding it, then reads freed memory. Text handed out by the clipboard must stay whole for as long as anyone holds it. Large tables must still copy without an extra full copy of tens of megabytes.

Today the buffer takes its room with an anonymous mmap, advises the whole mapping for huge pages, grows with mremap, and unmaps in its destructor. It has a hand-written move constructor so that TableText can return it. TableMimeData keeps the buffer and answers a byte request with QByteArray::fromRawData over its memory. That array does not own anything. Once the clipboard drops the mime data, for example because a new copy replaced it, the mapping is gone. Any array already handed out now points at nothing.

I could copy into a real QByteArray in retrieveData. That would cost a full copy of a huge table on every request, and avoiding that copy is the reason the buffer exists. I could also keep the mmap and reference-count it, but QByteArray cannot adopt foreign memory with a custom release. The simpler route is to let a QByteArray own the room from the start. I keep a raw data_ pointer into it so the hot append path does not change. A Reserve method resizes the array, refreshes data_ and capacity_, and keeps the text already written. Grow becomes a call to Reserve with the larger of size plus more and twice the capacity. It throws bad_alloc for anything above half of qsizetype's maximum, so the doubling cannot overflow. Take truncates to the text, squeezes away the unused tail, clears the buffer and moves the array out. That squeeze probably reallocates in place or by moving pages rather than copying bytes.

I still want the huge-page hint. QByteArray memory is not page-aligned, though, and madvise needs an aligned start. So I round the start up and the end down, and advise only when at least one whole page lies inside. I advise only the part past the text, which nothing has touched yet. The hint is wrapped in an ifdef and its result is ignored, because without large pages the writing works the same way.

Other places have to change too. The header loses the destructor, move constructor and data() accessor, and gains the array member, Take and Reserve. TableText returns a QByteArray. TableMimeData stores that array, returns it as-is for bytes, and decodes it for QString. Each holder then shares the bytes and keeps them alive.

Tests should cover two things. First, a buffer started at capacity 3 that grows many times must keep all of its text in order when taken. Second, text read from the clipboard must stay intact after a second copy replaces it: all 119 rows, with a known row such as the Eisen line still exact.